The bar gauge and percent gauge controls each carry their own copy of the same property-dispatch logic. That covers rejecting methods, checking argument counts, switching on the dispatch id, converting the argument, storing it, redrawing, and returning the field on a get. Their paint code also repeats the computation of how much of the scale the value fills. Adding a property or changing how puts are validated means editing two places that already differ slightly. The two controls should share one description of their properties and one fill computation, with scripting behaviour and drawing unchanged.

Today BarGaugeControl::Invoke and PercentGaugeControl::Invoke both open with the same guard. InvokeKind::Method gives UnknownName. A put with anything other than one argument, or a get with any arguments, gives BadArgCount. Then a switch on dispid either picks a double field, falling through to a shared ToDouble store, or handles a bool or string field inline with its own put and get branches. The bar gauge has scaleHigh, scaleLow, value, units and noValue. The percent gauge has the same set without units. Both Paint methods compute span = scaleHigh - scaleLow and draw only when noValue is false, span > 0 and the value is finite, using a fraction clamped to 0..1. The code is duplicated, and the inline bool and string branches repeat the store-then-Redraw pattern by hand.

What varies between the gauges is only a table: dispid paired with a member of the state struct. I can express that directly. A row holds a dispatch id and a std::variant of pointers to a double, bool or std::string member of the state. A small overload set named Take converts a Variant into each field type: ToDouble for doubles, ToBool for bools, and an exact std::string match for text. A templated Property member of WidgetControl does the put or get for one field, and InvokeRow walks a row array, finds the dispid and std::visits the member pointer. The argument check moves into CheckPropertyCall, which runs before the row lookup, the same order as now. An unknown dispid still yields UnknownName, and bad counts still win over unknown names.

I considered keeping the switch and only pulling out a helper per type. That would still leave two switches to keep in step. A virtual per-property interface would be heavier than this needs. Member pointers in a constant array keep each gauge's property list readable in one place and let the compiler pick the conversion from the field type. The fill fraction becomes a FilledFraction template returning std::optional<double>. It is templated on the state, so both BarGaugeState and PercentGaugeState work as long as they share field names, which they do here. Each Paint then scales the fraction its own way, vertically for the bar and horizontally for the percent gauge.

I have to be careful with the condition. The old test was span > 0, and I write !(span > 0) so a NaN span still counts as no scale. I must also keep the isfinite check on value and the clamp. The put must also preserve behaviour when the argument converts badly. Previously ToDouble and ToBool were given the field itself and returned false. Whether they touch the output on failure depends on their bodies, which I need to confirm. Passing the field directly keeps whatever that behaviour is identical. A get with a null result pointer is still a no-op that returns Ok. Assigning a Variant from a double, bool or std::string field must select the same alternative as before, which it does because the field types match.

The new code needs array, optional and variant includes. Nothing outside this file should change, since Invoke's signature and the dispid constants stay the same.

Tests should cover several cases for both gauges: every dispid for get and put, a type mismatch such as a number into units or a string into value, wrong argument counts, method calls, and an unknown dispid. They should also confirm that a put triggers a redraw. For painting, FilledFraction should return nothing when noValue is set, when the span is zero, negative or NaN, and when the value is infinite. It should clamp values outside the scale.